The right-hand settings region is named PanelMainSetting, both as a field of TMainRegions and as its object name. That reads as if it were the watermark settings panel itself, when it only hosts that panel. The name should say it is a region, so the code and lookups stay unambiguous.

Today BuildSettings asks MakePanel for a widget with the object name "PanelMainSetting" and stores it in r.PanelMainSetting. It fixes the widget's width to TMainRegions::kSettingWidth and gives it a zero-margin, zero-spacing QVBoxLayout. It then exposes SettingPlace through AddPlace as the slot where the watermark panel goes. The container and the panel it holds are different things, but the Panel prefix blurs that, probably more so now that the watermark controls get built and placed into that slot. Changing only the header comment would leave the misleading name in every use, so I rename the field and the object name together to RegionMainSetting. The width, the layout and SettingPlace stay as they are.

Every reference to r.PanelMainSetting elsewhere in the project has to follow the new name. Anything that finds the widget by the string "PanelMainSetting" also needs a look, such as a style sheet, a findChild call or a test. A test should pin that BuildSettings returns the widget stored in RegionMainSetting, that its objectName is "RegionMainSetting", that its fixed width equals kSettingWidth, and that SettingPlace is the place AddPlace made in that widget's layout.